The test that checks text metrics under an anisotropic mapping spends three separate statements on setting up the mapping. Other tests in the suite now write such setup as one comma-joined line. This test should match that compact style so the suite reads consistently, and it should check exactly the same thing as before.

Today MetricsAreLogicalUnitsUnderAMapping calls SetMapMode(MM_ANISOTROPIC), SetWindowExtEx(2, 2) and SetViewportExtEx(5, 5) as three statements before comparing GetTextMetrics().Height with the Y of GetTextExtent("Hgx"). The same tidy-up is going through other tests, which join consecutive setup calls with the comma operator, so I'll fold these three into one expression statement. The comma operator sequences left to right, so the mode is still set before the extents. Whatever the calls return is thrown away, as it was before. The outcome is identical.

I'm not turning this into a helper or a table-driven fixture, since it is a single use and the other tests inline their setup the same way. Nothing else needs to change. The existing expectation, that the height equals the extent's Y in logical units, stays the test's guard, and it should pass exactly as it does now.